The effect-chain tests leave two behaviours unchecked. First, a default parameter value should reach the shader constant it names, even when several effects declare the same parameter by name. Second, the full-screen quad the passes draw should cover the screen, with v running downwards. A chain that holds a null entry in its effect map should also be computed without crashing. Regressions in any of these would show up only as wrong images at runtime, so the tests should pin them down. Production behaviour should stay as it is, apart from tolerating a null entry.

Today the Kette tests check how effects sort and share parameters and textures, and KetteZeichnen checks the texel-size constants for odd divisors. Nothing checks that a parameter's default value ends up in the pixel shader constant it names. Nothing checks what the quad vertex buffer holds. Also, AddFilter probably refuses a null effect, so no test covers a chain whose `effekte` map already holds a null entry. I will write into `satz.effekte[7]` directly to get past that refusal. Computing the chain should then simply skip the entry, and the expected description string in MehrereEffekteTeilenParameterUndTexturen must stay exactly as it is. If the computation code dereferences entries without a null check, it will need one. That is the one place where production code may have to change, and I still need to look.

For the parameter test, two effects each declare "staerke", bound to the constant gStaerke, with default r=0.5 and g=0.25. The second effect also declares "x", bound to gFehlt, which the shader probably lacks. After Zeichne(1280, 768) I expect exactly two SetPixelShaderConstantF calls, and each one should contain "{0.5 0.25 0 1}". That pins down two things: unset channels fill as 0 for b and 1 for alpha, and the parameter shared by name reaches both effects. It also shows that the missing constant gFehlt produces no extra call and no failure. It does not add a third call.

For the quad, I read the first 24 floats of `Verwaltung().quadVertexe->kopie`. That is four vertices of six floats each: x, y, z=0.1, w=1, u, v. The corners are (-1,-1) with uv (0,1), (1,-1) with (1,1), (-1,1) with (0,0), and (1,1) with (1,0), so v runs downwards. Comparing the whole vector in one assertion gives a readable failure message. I use the float literal 0.1f so the stored value compares exactly.

I check only what the shim already records. I avoid asserting which register the constant goes to, because that depends on the shader's constant table.